The report's "in region" reading and the ShowsAt check both ask whether a screen point falls inside a window's region, but each does it with its own copy of the same code. They should share one implementation, so the two answers cannot drift apart.

In this file, ReadRegionHit reads the target's window region into gPanel.hrgnTargetScratch. It returns -1 when GetWindowRgn reports ERROR. Otherwise it returns PtInRegion's answer for gPanel.ptCursor, offset by the window rectangle's top-left corner. ShowsAt in the other file repeats the same GetWindowRgn and PtInRegion steps, uses the same scratch region, and does the same offset. Besides testing its ptScreen argument rather than gPanel.ptCursor, it differs in returning true when there is no region. I want one function that takes the window, its rectangle and a screen point. It sits beside FindDeepestWindow and is declared in that header, with a comment giving the 1, 0, -1 results. ReadRegionHit goes away, and RefreshReport passes gPanel.ptCursor in.

The edge case is the regionless window. The shared function returns -1 there, and -1 != 0 is true, so ShowsAt still treats a window with no region as showing. The report's "in region" value keeps its -1. Both callers write into the same scratch region. That holds only while no one holds its contents across calls, and it probably still needs a look. A test should cover a window with a hole in its region, a window with no region, and a point near the rectangle's edge, so the offset is pinned down.